When a simulated port is unplugged, the program sees a hang-up, but the port's old path can still be opened afterwards. This happens in two ways. If something still holds the pseudo-terminal's master, such as the simulator's I/O thread caught in a wait, the slave stays openable. Once the master is gone, a new pseudo-terminal can take the same number, and the program would then open a different device under the name it still remembers. An unplugged port should open for nobody until it is plugged in again, as a real removed device does. A fault test should pin this down.

Today `CSimPort::Unplug` traces, powers off, clears the pending power change and closes the pseudo-terminal. The kernel ends a pseudo-terminal only when the last holder of its master lets go. The I/O thread may still be waiting on that master after `Unplug` returns, so during that window the slave path opens normally. After the master really goes, new pseudo-terminals take the lowest free number, so the old path can come back as someone else's device. The program, which still knows that path, would silently open the wrong thing.

In `Unplug`, while the master is still valid, I plan to lock the slave with `TIOCSPTLCK` so no new opening succeeds. First, though, I open the slave myself and keep that descriptor in a new `m_unpluggedSlave` member, so the number stays taken. The order matters because the lock would refuse my own open. Where the program holds the port exclusively, my open fails, but the program's own opening keeps the number until it lets go. `Replug` resets the held slave before creating its fresh pseudo-terminal. Another option would be to make `Unplug` wait for the I/O thread to drop the master. That would not stop number reuse, and it couples `Unplug` to the thread's wait, so locking plus holding covers both cases more simply. The header comment on `Unplug` should state the new promise.

The test has to reproduce the late holder without depending on timing. I can find the simulator's master in `/proc/self/fd` by picking the entries that link to `ptmx` and matching `ptsname_r` against the slave path, then `dup` it to stand in for the I/O thread's hold. I reset the client first so the program's own opening is not what keeps the number. Then I unplug and expect a non-blocking `O_RDWR` open of the path to fail while the dup is held. Next I drop the dup and create sixteen `PtyPair`s, checking that none gets the old path, and that the path still does not open. New includes are needed for `fcntl`, `unistd`, `ptsname_r` from stdlib, filesystem, `CUniqueFd` and `PtyPair`.

One edge case is a pseudo-terminal that is not found in `/proc/self/fd`. The test asserts that the holder is valid rather than passing vacuously.